The PostgreSQL script parser mishandles statements and clauses whose kinds the object model does not hold. Examples are CREATE EXTENSION, POLICY, MATERIALIZED VIEW, EXCLUDE constraints, NOT VALID and NO INHERIT, GENERATED columns, INHERITS, interval fields, row-level security, REPLICA IDENTITY, SELECT and TRUNCATE. Today these either fail the statement or disappear without a word, and in some cases the next statement gets absorbed with them. I want every such form read over cleanly with a warning that names it, and those objects recorded as not read. Where the server's meaning can be kept (a key USING INDEX, inherited columns, unnamed index names, DROP FUNCTION), it should be kept.

Today ParseColumnConstraints returns at the first word it does not know, so GENERATED ... AS IDENTITY or STORED ends the column early and leaves the rest for the table body to choke on. ParseTableConstraint calls TestSy(syIdent) on EXCLUDE. ParsePrimaryKey and ParseUnique expect a column list at table level, so USING INDEX fails there. An interval type's DAY TO SECOND is not consumed at all. ParseTableBody also takes any identifier to be a column, which means an EXCLUDE constraint becomes a column named EXCLUDE. The test for statement boundaries makes clear that the worst outcome is a skipped form that takes the next statement with it, because that loses objects with no warning.

I want all of this handling in its own translation unit, with the entry points declared on TPGSQLParser. PassOverNotRead warns with the statement's first words and skips to the terminator. NoteNotRead records the object in the collection's NotRead, matching the extractor's NoteNotRead. It runs on the script side, so a script and a live database report the same kinds. The hooks in existing code stay small. ParseCreateNotRead and ParseStatementNotRead return false when the symbol is not theirs, so the existing dispatch falls through unchanged. ParseAlterTableNotRead works the same way after the table name. SkipConstraintTail runs in the ParseDeferrable loop and after CHECK. I choose reading these forms with a warning over rejecting them, because a dump from pg_dump contains them routinely. For INHERITS and USING INDEX I keep the meaning instead of only skipping. Inherited columns go in front of the table's own columns, as the catalog lists them, so a script and a database compare equal. A key made USING INDEX takes that index's columns. DROP FUNCTION removes the function read earlier. An unnamed CREATE INDEX needs the server's name, table_column_..._idx, numbered when that name is taken, so that it matches an extracted database.

The edge cases are mostly about EXCLUDE. It can be a real column name, so StartsExclude has to look for USING or "(" after the word. SkipExclude has to stop at the "," or ")" that ends the element, at the same nesting depth, and must not run on to the end of the statement. NOT VALID must not be confused with NOT NULL or NOT DEFERRABLE inside ParseDeferrable. Putting SkipConstraintTail first in the loop, before the pgNOT branch, handles that as long as it only consumes NOT when VALID follows. Generating unnamed index names calls NameTaken many times, and its reserve() call rehashes the whole set each time, so I drop it. The TIdxData forward declaration is needed for UnnamedIndexName.

The tests should pin down that each form yields a warning that names it. They should check that the objects after it are all still filed with unchanged definitions, that a column called exclude still parses as a column, and that inherited columns come before the table's own. They should also check that a key made USING INDEX gets the index's columns, and that unnamed indexes get the numbered server names.